When the first volume of a container cannot be read, the reader reports it as "not a container". The unshrinker then hands it to the plain copy, which may install the raw volume in place of its members. A read failure should be reported as a read failure, and no copy should be made.

In ContainerReader::Open, any short result from ReadVolume on the volume header leads to kNotContainer. A negative return means the read failed, and that tells us nothing about what the file is. Unshrinker::Run treats every status other than kOk as "leave it to the plain copy". So a container on a bad read is copied whole as if it were an ordinary file. I am splitting the cases: a negative count returns the new kReadError, and a non-negative short count still means kNotContainer. Folding read failures into kCannotOpen would also send them down the plain-copy path, so that is no good. Run has to handle kReadError itself, by calling ReportReader and returning kUnshrinkStopped.

As a backstop, PlainCopy::Copy checks its first block. If it holds at least a header's worth of bytes and parses as a first volume, the copy refuses. The test that fails reads of DATA.Z should now expect kReadError.